The test suites each carry their own helpers for scratch folders, reading and writing whole files, and running external commands. They duplicate one another under different names. One example is TempFolder in the movie-file tests and TempDir in the audio support. This makes the tests harder to maintain and easy to drift apart. The test code should use one shared set of these helpers throughout, with unchanged test behaviour.

The QrxReader tests write their container bytes through test::WriteBytes and keep a test::TempFolder for the fixture's movie path. Other suites do the same jobs with their own copies. The qrxtool tests have a local popen runner, ReadBytes and WriteBytes, and build a per-pid directory under REEL_TEST_TMP_DIR. The audio support has its own ReadFile, WriteFile and TempDir. I want shared support headers: a file-bytes header and a scratch-folder header, plus an external-tools one for the command runner. In this file that means including the two headers, switching folder_ to test::ScratchFolder and calling test::WriteAllBytes in OpenLaid and in the closing-while-loading test.

I am keeping the call sites minimal rather than reworking the fixture. Slash() stays the way paths are built here, so ScratchFolder must still offer Slash(). Elsewhere it also needs Path() and File(), and a constructor that takes a name prefix. Separate folders per process still matter, because ctest runs tests in parallel. WriteAllBytes probably has more than one overload. A braced byte list at a call site may then be ambiguous, which is why the movie tests spell out std::vector<uint8_t>. The existing reader tests should pass unchanged, and that is the check that nothing shifted.